When the settings file is shorter than a full block but still carries the signature, the exit leaves it untouched and reports failure. The start-up read, though, accepts such a file and defaults the fields it lacks. The exit's settings (play grid, routing, record/play, recording form) are therefore lost on every run. The exit should write the file back whole instead, as start-up would read it, with the exit's values on top.

Today WriteExitConfiguration goes through PatchConfigurationFile. That function rejects any file whose valid length is not cfg::kBlockSize, and it reports "not a Vocomet settings file" even when the signature is present. Start-up treats a short file more kindly: it reads as far as the file goes and defaults the rest. So a truncated file never heals and the exit's values never persist. I could simply relax PatchConfigurationFile, but WriteClosingPlacements shares it and should still leave a short file alone. So I will pull the read-and-signature check into a helper. The whole-length check stays in PatchConfigurationFile, and the exit gets its own path. For a short file, the exit fills a block with FillStartupDefaults, copies over only GetWholeFieldsLength() bytes, because a partly present field must not survive, and then applies the patch.

The "unchanged, don't touch" shortcut must apply only to a file that was already whole. A mended short file has to be written even if the patch changes nothing. A file cut before the signature is whole still fails with no write. The header comment needs updating to match. Tests should pin down cuts inside various fields. For each, the bytes of fully held fields are kept, everything else outside the exit's own fields is default, and the written size is a full block. A second exit on the now-whole file should succeed, and a closing-placements write on a short file should still be refused.